Two benchmark programs each carry the same hand-written code for a scratch folder. It reads REELSMITH_BENCH_DIR or falls back to the system temp directory, creates the folder with mkdtemp, and removes it afterwards. The headers benchmark should use one shared owner of that folder so the behaviour stays consistent and lives in one place.

Today the headers benchmark's Files constructor builds an "rs-bench-headers-XXXXXX" pattern under REELSMITH_BENCH_DIR or the temp directory. It calls ::mkdtemp, and on failure it calls perror and exits. Its destructor calls fs::remove_all and ignores errors. The check benchmark has an identical copy that differs only in the name prefix. The shared bench helpers now provide rs::bench::BenchFolder, which takes a name, appends "-XXXXXX", and keeps the same getenv, mkdtemp, perror/exit and remove_all steps. So I can make m_root a BenchFolder built with "rs-bench-headers" and drop the hand-written destructor.

Everything else in Files still uses m_root with operator/ and passes the result as a path. BenchFolder therefore probably has to provide a matching operator/, or convert to a path. I should check that in its header. Member initialisation runs before the constructor body, so the folder exists before any file is written into it. Behaviour stays the same, including the exit when mkdtemp fails, so no new test is needed. The benchmarks only need to build and clean up after themselves as they did before.